The switch-operation code compares and passes switching modes as bare integers: 5, 15, 6, -13 and 3. It also writes 1.5 as its "no crossing this step" marker, and it picks a diode's turn-off mode by testing a record code of 10. The meaning of these numbers lives only in a comment table in a header. Readers have to cross-reference that table, and nothing keeps the users of each code in agreement. I want every switching mode and the no-crossing marker referred to by name wherever switches are operated, initialised or tested. Simulation behaviour must not change at all.

Today switchbr walks the switch list of subsystem ss. A switch whose stored crossing fraction xstor lies beyond frac, or whose consid flag is off, gets xstor reset to 1.5 and is skipped. Otherwise it reads m as the absolute value of iorv and branches on it: 5 goes to arrester_step, 15 to segment_step, a power-electronic record code to pe_switch_step, and anything else turns on or off with mode 6. Inside pe_switch_step the turn-on passes -13, and the turn-off passes 3 when rec.code() is 10, otherwise 6. arrester_step turns the arrester on with 5. Every one of these numbers is decoded only by the table in the switching header's comment.

The crossing code already has its own private copy of the 1.5 marker, and the switch initialiser writes 1.5 and 6 as literals too. So the same codes are spelled independently in at least three places. Nothing makes 1.5 in one file the same sentinel as 1.5 in another, or 6 in the initialiser the same "plain" mode that switchbr falls back on. I want one shared definition of the mode codes and of the no-crossing value, in a model-level header of branch codes. It should be included by the switching code, the initialiser and the crossing code, and the header's comment should point at it instead of repeating the table.

I'm choosing named integer constants over a scoped enum. int1::iorv stores these values as plain std::int32_t with a sign that encodes direction, and m is taken with std::abs before comparison. An enum class would force casts at every store, compare and abs. The functions wakro_turnon and wakro_turnoff already take plain numbers that other model code passes, so plain constants keep those signatures intact. The values must match exactly, sign included. current_falling has to carry -13 as before, because it is passed to wakro_turnon directly and not through abs. arrester and segmented are compared against the absolute value, so they must be the positive 5 and 15.

For the diode test I'd rather ask the record for its type than compare rec.code() with 10, because the type states the intent. That only holds if PeSwitchRecord::type() reports diode for exactly the records whose code is 10. I still need to check that mapping, since a mismatch would quietly change a diode's turn-off from voltage_rising to plain. While I'm in these files I'll also renumber the step comments in switchbr and the initialiser so they read as a simple sequence.

Elsewhere, the initialiser's doc comment and body move to the named plain mode and the no-crossing marker. The crossing file drops its local kNone in favour of the shared constant, and its comments refer to the arrester and segmented modes by name. The header's comment on switch_crossing should say kNoCrossing instead of 1.5. Any remaining literal 1.5, 5, 15 or 6 used as a mode or marker in switch code still needs a search so none are left.

A test should pin down that the behaviour is unchanged. A switch not reached at frac ends with xstor equal to the same value as before. An arrester is turned on with mode 5 and its segment level. A power-electronic switch turns on with -13 and its holding level. A diode turns off with mode 3 and a non-diode with 6. A generic switch uses 6 in both directions, with level 0. A compile-time check that each named constant equals its old number would also guard the values directly.